Several GUI test files each build their own copy of the same scaffolding for a running main window. Each one sets the station callsign F6XYZ, writes data files into the test folder, constructs the main window and starts it, and defines its own key helpers. A shared running-log fixture already exists, but it is a gtest fixture. A plain struct like the `Program` helper cannot inherit it, and a loop that starts a fresh program for each case cannot use it either. I want these tests to rely on one shared setup instead of near-identical copies, and to keep the start-up messages where a test checks them.

In this file, `Program` sets "Indicatif Station" to F6XYZ itself. Its `write` opens the file with QFile and asserts the open succeeds. It owns its `TestContext t` and `std::unique_ptr<ui::MainWindow> w`, builds the window with `t.ctx, t.session`, calls `startUp()`, and declares a static `enter`. The hostile-log test sets the callsign and builds and starts the window a second time in a loop, once per case. The shared `RunningLog` fixture already does the same work in its constructor: it sets the callsign and writes an empty "Liste_Prenom.txt". But it derives from `::testing::Test` and its `start()` also clears `t.dialogs->messages`. Neither `Program`, which is not a fixture, nor the looped test, which needs several independent programs in a row, can use it as it is.

So I split it. A plain `RunningLogBase` struct holds the context, the window and the helpers. `RunningLog` becomes a thin class that inherits both `::testing::Test` and `RunningLogBase`. I also split start-up into two steps. `startUp()` builds and starts the window and keeps the messages. `start()` calls it and then clears them. `Program` clears the messages itself after reading `entryForm()`. The hostile-log cases must read the startup message. The entry-form and needed-panel fixtures get the "kept" version, and `RunningMainWindow` keeps the "cleared" one.

`Program` now inherits `RunningLogBase` and drops its own `t`, `w` and `enter`. Its `write` forwards to `RunningLogBase::write` with `bytes.toStdString()`, which should keep the bytes as they were. Dropping the static `enter` probably relies on `RunningLogBase` providing an equivalent helper, and I need to confirm that. I also need to check that the base's `write` fails as loudly as the old `ASSERT_TRUE` did. `Program` still writes its own "Liste_Prenom.txt" with PAUL's entry. That should simply overwrite the empty file the base constructor creates, since the program only starts later.

In the loop, each iteration builds a fresh `RunningLogBase program`. It binds `t` and `w` as references to the program's members, so the existing assertions still read the same names. It calls `c.make` on the log path before `program.startUp()`. Each case keeps its own folder and window. The tests should still see exactly one start-up message per hostile case, and a `Program` that begins with an empty message list.